When an operator's runtime constant has the wrong form or is out of range, the application should refuse it at the constant's line in the description, quote the value and say what form was wanted. Today that happens only if the conversion exception escapes construction unchanged. A class that wraps it in another exception, or an operator that catches it and carries on, slips past this check. That leaves users with a vague error, or with no error at all.

Right now the Application constructor's comment promises something narrow. A constant that fails to convert, thrown as FLQRuntimeConstantException, becomes an AppDescriptionError at the constant's line. refuseConstantValue runs inside the exception handler and inspects the exception it caught. So the report depends on the exception's type surviving the trip out of construction. Helpers such as siriHandler::textSetting made it worse: each built its own message, and an empty setting threw a plain FLQRuntimeOperatorException. I could keep unwrapping nested exceptions, but that still misses refusals that are caught and swallowed inside the operator. Instead, OperatorContext::refuseRTC records the first refused constant on the context before it throws. A secret constant's text is not recorded. refuseConstantValue then reads that record after construction, whether construction failed or not.

For this header, the work is bringing the constructor's comment in line. It should name refuseRTC, cover both "not of the form it reads" and "outside its range", and say the refusal holds however construction ended. The call site in the implementation probably needs moving out of the catch block, and I still need to check that. Tests should pin three cases: a refusal wrapped by another class, one caught inside an operator, and a secret constant whose text stays hidden. While I'm here I'll also rewrap a few member comments that run long.